After converting, the script lives only in the scratch TEMP.VNT, and it is overwritten on the next conversion. Users need a way to save the shown script to a file of their choosing, from the context menu or with Ctrl+S. Nothing should be saved when no script is shown, and a failed write should be reported.

Today LoadScriptIntoPane reads TEMP.VNT into a local, puts its text in the pane and discards the bytes. The pane holds converted text, and the scratch file can be rewritten, so neither is a reliable source for "save what I see". I want TForm1 to keep the bytes it loaded as an optional member. It is reset in Button2Click before a new conversion and in ShowPreview when the pane is cleared, so a stale script can never be saved. SaveScriptAs then writes those exact bytes through WriteOutputFile rather than with a plain fopen. It shows an information message when nothing is held and an error message with the writer's text when the write fails.

Both shells need a Save As command bound to Ctrl+S and placed in the context menu next to Open. The Qt side needs an injectable path chooser for tests, and Win32 needs an accelerator and a GetSaveFileNameW dialog. A test should convert plan.jwwin, trigger the Save As action with a chosen path, and check that the saved file matches TEMP.VNT byte for byte with no message shown.